When the program is installed under a prefix, with the binary in /usr/bin and its files in /usr/lib/sqllumomanager, the role function sheet library is not found. Today it is only looked for beside the executable. The default lookup should also find the library in its installed location, so packaged installs work without passing a folder.

At present, `RoleFunctionSheetLoader::libraryPath()` uses `folder_` if it is set. Otherwise it uses `QCoreApplication::applicationDirPath()`, and it always joins `kLibraryFileName` onto that folder. This works in the build tree. Once installed, though, the library sits in `../lib/sqllumomanager` relative to the binary, so the default path points to a file that doesn't exist.

I'll keep an explicit `folder_` exactly as it is. For the default case I'll build two candidates: the file beside the program, and the file in `../lib/sqllumomanager/` under the program folder. The beside path wins when it exists. It also wins when neither exists, so that `open()` still reports the familiar beside-the-program path in its error rather than a confusing lib path. I'll return the installed path through `QDir::cleanPath`, so the `..` doesn't appear in messages.

The header comment on the constructor needs to describe the new fallback.

A test should pin down three cases. With only the beside file present, the result is beside. With only the installed file present, the result is the cleaned lib path. With neither present, the result is beside.